The start-and-close test script finds the main window only when its title is exactly "Veltrane 2.13 Platform". Once the application opens documents into a real image view, the title probably gains the active document's name in front of the product's. The script should still find and close the program's own window.

Today kStartAndClose starts the program in the background and keeps its PID in program. It waits up to 60 seconds for a visible window whose name matches the anchored pattern '^Veltrane 2\.13 Platform$', then activates that window and sends Alt-F4. If no window appears it kills the program and returns 99. The application now registers the document templates with CImageView instead of CBlankView, so the title probably carries the active document ahead of the product name. The anchored match would then fail, and the test would see a spurious 99.

I drop the leading '^' but keep the trailing '$', so the title still has to end with the product name. That loosening could also match unrelated windows, such as another running instance or an editor showing that text. To avoid this I add --pid $program to the xdotool search so only this program's windows count. A test should check that a window titled with a document prefix is still found and closed, and that the program's exit code comes back.